Picking a drive whose volume does not answer (a hung network mount, say) freezes the whole window, and making a new folder there does too. The window should stay responsive. A folder the user picks in either tree, source or target, should win over a drive answer that arrives later.

Today connectCommands wires only the target tree's folderPicked, to m_commands.targetPicked(). A click in the source tree never reaches Commands. That was fine while drive checks ran synchronously, because by the time any folder could be clicked, the drive pick had already finished. Now Commands asks each volume on its own thread, and the answer arrives later through driveAnswered. If the user picks a drive and then clicks a folder in that same tree while the question is still open, a late answer could move the tree back to the drive root or show "not ready" over a choice the user has already made. So Commands has to hear about folder picks in both trees.

I'll loop over SourceDirectory and TargetDirectory and call a single folderPicked(tree). Adding a second near-identical lambda would only duplicate the wiring. Commands can then probably drop the pending pick for that tree, and for the target tree it should still do whatever targetPicked did. A test should cover this: hang a drive, pick it, click a folder in that tree, then let the answer arrive, and check that the tree stays on the clicked folder.